The editor cannot tell which of its outstanding extended frames an accepted reply from the receiver belongs to. With several frames in flight, replies should be paired reliably with the frame that caused them, so the editor can keep more in flight without confusing answers about different records, rows or entries.

Today ExtendedCodec records each extended function's fields, whether a reply is stored, and a length adjustment for replies the receiver under-reports. Nothing says which part of a frame identifies the item it concerns. An accepted reply echoes the identifying fields the way the frame sent them, though, so the leading characters of the data are enough to pair the two. I'll add a count of leading key fields to the codec, default zero, and a function ExtendedKeyLength that turns the count into a character count. A windowed sender can then store the key when it sends a frame and compare it when a reply arrives.

This only works if the key fields are always present and lead every part. A write-only field or zero-padded coding would make a request and its reply begin differently. So the codec table gets a compile-time check, and each sent codec's entry gets its count: 1, 2 or 3. Tests should show that replies pair with the right frame when several frames are outstanding.